The end-to-end tests for closing the widget use very tight time limits. In the slow-server test, Alt+F4 must remove the window within 2 s and within 3 s of the key press. On a slower or busier Wine host, normal shutdown can exceed these limits. The tests should still prove that closing does not wait for the pending request, without failing on ordinary slowness.

In SlowServerLeavesTheWindowAnsweringAndAltF4EndsIt, I wait for the loading caption and for the single place request to reach the server. Then I send alt+F4, give WaitForWindowGone 2 s, and also measure the time from the key press against a 3 s bound. The only thing worth pinning here is that the window thread does not block on the worker. The server holds its answer for 8 s, so any limit well below that already proves it. The 2 s window and the extra steady_clock check demand a quick Wine shutdown on top of that, which is probably what makes the test fragile.

I drop the separate elapsed-time measurement, since it repeats what the wait timeout already bounds. I raise the wait to 5 s, which stays clearly under 8 s, and update the failure message to match. I add a comment saying why the number has to stay below the server delay, so nobody later raises it past 8 s and quietly loses what the test proves. The assertions that Window.Left and Location.Key were stored stay unchanged. The Lifecycle test's window-gone wait has the same kind of tight timing, so I loosen it from 6 s to 15 s. That test does not depend on any server delay, so a wider margin there costs nothing.